The direct race launch fills in the "use the race's own value" markers for difficulty, sensitivity and volumes by hand, while the menu keeps its own private copy of the same defaults. Both launch paths should start from one shared definition, so they cannot drift apart.

When `choose_entry` picks `EntryPoint::Race`, `run` declares a plain `RaceSettings` and then sets `difficulty` and `sensitivity` to -1, the music and effects volumes to -1.0f, and `best_lap` to 0.0f. Before those, it copies in the stage, league and car from the options. The menu's `quick_race_settings` and `tour_race_settings` start from a file-local `default_race_settings()` that sets the same four -1 markers. That is two copies of one rule. I'd rather not give the menu helper wider reach. Instead I'll put a static `with_race_defaults()` on `RaceSettings` itself, so the markers sit next to the fields they describe, and call it from the menu and from `run`.

The factory does not set `best_lap`, so dropping the explicit 0.0f here is only right if the struct's member default is already zero. I still need to check that in the struct. After the factory call, `s.stage`, `s.league`, `s.car` and the `QX_AUTOPILOT` handling go on as before. A test should confirm that a directly launched race gets -1 for difficulty and sensitivity, -1.0f for both volumes, a zero best lap, and the requested stage, league and car, the same as the menu paths.